The extended-precision type can be computed with but cannot be read from or written as decimal text. We need a conversion from text (16-bit or byte strings) to extended and to double. It must report where the syntax breaks and must raise EOverflow when the result is out of range. Its results must follow a fixed sequence of rounding steps, not correctly-rounded nearest-double conversion, so that stored values match what existing data and callers expect bit for bit. We also need a formatter that writes extended and double values at a set width and number of decimals, in fixed or scientific form.

Right now the header ends with the Extended class, which holds a 16-bit sign-and-exponent field and a significand, and nothing in the namespace turns one into text or back. Any caller that parses or prints a real either goes through the standard library's double conversions or writes its own. Neither gives the specific rounding the tests demand. "2e126" must land on 0x5A27A2ECC414A040 because the extended result is a tie that the store to double breaks to even, not on the nearest double. "9007199254740993.00001" loses its fraction while the digits accumulate.

That is why I am not reaching for strtod or from_chars, which the double path might suggest. They are correctly rounded, and correct rounding is exactly what would break those bit patterns. Instead, ParseRealText accumulates each digit with one rounded multiply by ten and one rounded add in extended precision. ScaleByPowerOfTen then scales the result with at most three rounded multiplications or divisions, smallest factor first, using tables for steps of 1, 32 and 512. ParseRealTextToDouble is just that followed by the store, which itself raises EOverflow from 2^1024 - 2^970 upward. There is one overload for u16string_view and one for string_view. In the byte overload, no byte of 128 or more can be part of a number.

The syntax is loose and has to be pinned exactly. Leading spaces, an optional sign, either digit run empty, an optional exponent. So ".", "e5" and "-." are all accepted as zeros, with the sign kept. The exponent must count by its exact value however many digits or leading zeros it has. Fraction digits are subtracted from that exact value before the 5120 threshold is applied, so "0.1e5121" still becomes infinity. From PowerOfTenLimit up the result is an infinity of the value's sign, unless the value is zero or NaN, which pass through. At -PowerOfTenLimit or below the result is a signed zero. On rejection, the position is 1-based, and the end of the text counts as the unit after the last. The value is the raw accumulator, neither scaled nor signed. Parsing must not allocate.

For output, FormatReal right-aligns the text in min(width, 255) characters and never cuts it. It uses fixed notation with up to 216 decimals when decimals >= 0 and the decimal exponent is at most 35. Otherwise it uses scientific notation with width - 8 significant digits, clamped to 2..18, and a four-digit exponent. Infinities print as "+Inf" and "-Inf", and every NaN as "Nan". I am splitting out ScaleToDecimal, which brings a magnitude into [1, 16), and MakeDigits, which produces 18 digits plus a possible leading "1" when rounding reaches 10^18. That keeps the digit generation testable on its own. A char* overload writes into a caller buffer without allocating, and the double overload widens exactly first.

Beyond the header I need an implementation file and a generated header for the three power-of-ten tables. The build probably needs both registered. I should check whether any existing callers do ad hoc conversion that should switch to these functions.

The tests need to pin several things. Accepted texts must map to exact double bits through both overloads. Rejected texts must give the exact position and accumulator value. The tables need independent verification: each entry should be re-derived from the exact power of ten as a big integer and rounded to nearest. That check should also assert that no entry is a tie, so a mis-generated table cannot pass. A couple of known entries should be spot-checked as well.